Supervised study has two gaps in its check-up. First, while a dialog of the player is open the learner cannot reach the square, yet the run apparently keeps blinking and counting down, so a learner reading a message can be force-closed for something they could not do. Under such a dialog the run should hold: the square hidden, the count frozen, nothing closed, and afterwards the square shown again with the countdown where it stood. Second, when the start-up fails there is nothing to supervise, so no stand-by and no run should start, and the window should stay until the learner closes it.

The check-up square is driven by CheckUpTimerTimer: each tick advances the blink state (m_nFlickerCount), shows or hides the square, and counts m_nCheckUpTimeCount down toward the forced close. That close stops the sound, warns with kForceOutText and closes the window. As I read it, nothing in that tick asks whether a dialog of the player is covering the window. So a message box or question that takes the focus lets the countdown run out behind it, and the learner is punished for a square they could not click.

I want the tick to notice a dialog up and do nothing for that tick except keep the square hidden. It should not count down, should not blink, and should not end the run, and IsRunning should stay true. I prefer this to stopping and restarting the run, or resetting the countdown. A reset would let a learner dodge the check by opening a dialog. A restart would lose the stand-by timing. When the dialog goes, the next tick shows the square again with a fresh blink phase (flicker count 0) and the same remaining count, so the run goes on to its normal end. The test fixture already has an m_bDialogUp switch, and the panel should read that instead of finding dialogs itself.

The second gap comes from the start-up path. LoadLectureInfo now refuses to start, with one error message, when no page is playable or when the session length comes out 0. That second case is new, and it replaces the old behaviour where a 0 ms session stood at its end and handed off. After such a refusal the form is not started up and not playing. The check-up stand-by must not be enabled on that path, and this probably means the place that arms the stand-by has to depend on IsStartedUp rather than only on supervised mode. Otherwise the real-clock run would fire after m_checkUpFirstRunMs and force-close a window that is only showing an error.

The tests should pin both gaps down. For the dialog, I start a run and tick until the square first shows. Then I hold a dialog for 50 ticks and check that the square is hidden, the count is unchanged, the flicker count is 0, the run is still going and nothing has happened. After the dialog clears I tick on and expect exactly the stop sound, warn and force close sequence. For the failed start-up I remove lectureinfo.xml from both lectures and set a 100 ms first run. Then I check the form is not started up or playing, the stand-by is not enabled, and for 2500 ms there is neither a run nor a hidden window.